Several source files have drifted from the project's formatting style. Comment columns are padded unevenly, long initializer lists are wrapped by hand, and some lines run past the column limit. The goal is to bring this file, and the others, back to what the formatter produces, so later diffs only show real changes.

In this file the only deviations are cosmetic. The trailing comments on kMargin, kInset and kGap are aligned with extra spaces that the formatter would cut to the fewest that still keep them aligned. The range-for over the four corner points of `corners`, which draws the pin circles in BoardSketch::Paint, breaks its braced list after `bottomLeft()` with a hand-chosen continuation indent. The formatter instead puts the whole braced list on its own line after `for (const QPointF& at :`. Nothing in the logic changes. The constants keep their values, and the loop still draws the same four ellipses with radius 3.5.

I'll take the formatter's output rather than hand-edit, so the result is stable on the next run. The same pass touches other files: include order, long calls rewrapped, and test assertions split. There's nothing behavioural to test. A formatter check in CI, if the project has one, would keep this from drifting again, though whether one exists still needs a look.